The RFC 2822 date parser keeps its own private Gregorian calendar arithmetic: leap-year checks, month lengths and day counting from 1970-01-01. This duplicates date logic that belongs in one place and can drift from it. The parser should rely on a single shared calendar implementation and still give exactly the same results.

Right now the parser's file defines three local helpers. is_leap uses the usual rule (divisible by 4 and not by 100, or divisible by 400). days_in_month looks up a 12-entry table and returns 29 for February in leap years. days_from_civil counts days since 1970-01-01 with the 400-year era method, using y - 399 so negative years round toward the earlier era. These are general calendar routines, not anything specific to RFC 2822, so I want the parser to call a shared implementation and drop its own copies. Keeping the local versions would leave two sources of truth to keep in step. I still need to check that the shared routines take the same argument types (int64_t year, uint32_t month and day) or adjust the call sites, and that no ambiguous name lookup remains once the local definitions are gone.

The behaviour must not change. Tests should confirm that 1 Jan 1970 maps to day 0 and that dates before the epoch give negative day counts. They should check that 29 Feb 2000 is accepted and 29 Feb 1900 is not. days_in_month is probably used to reject a day past the end of its month, so 31 April should also be rejected.